The spell details (level, frequency, components, casting time and its unit, duration, area of effect, range, saving throw, author, book, page, description) are built, filled, cleared and checked separately in each window that shows them, including the Manage Spells window and the import review window. Each window keeps its own list of fields and its own export checks, so they can drift apart in field order, wording or which tab opens. The checks should be shared, so a spell is accepted or refused the same way everywhere and the refusal always points at the right control.

Right now `Frm_ManageSpells::exportable` carries its own table of thirteen label/widget pairs, from name through page. For each one it reads the value, using `chosenValue` for combo boxes and a cast to `QLineEdit` for the rest, and runs `ExchangeRules::fieldProblem` on it. It then checks the description with `descriptionProblem` and finally each selected school. The `refuseField` lambda builds the refusal text itself from a field label and a problem. It picks tab 1 if the offending box is `m_description` and tab 0 otherwise, then focuses the box. The same knowledge about which details exist and in what order also lives in the refill, show and clear code, and again in the import window.

I am moving the detail controls into a shared form object, `m_form`, built with the window's field order `kFormFields`. That means this window no longer owns `m_description` or most of the line edits, so the hard-coded table cannot stay. The form can report the first problem in its own field order together with the field it belongs to. I pass it `ExchangeRules::detailRefusal` so it builds the message. `refuseField` then takes a finished message and a widget, which lets the form's messages and my remaining ones go through the same path. The name is no longer a form detail, so I check it here before the form. It now goes through `nameProblem` rather than the generic field check. School names are checked last, as before. Both of those still build their text with `ExchangeRules::refusal(..., "spell")`, so their wording should not change. I could keep a local list of form controls and loop as before, but that would copy the form's field order into this window again, which is the duplication I am removing.

For tab switching I can no longer compare against a member. I compare against `m_form->control(SpellFields::Description)` and use `setCurrentWidget`, choosing either that control or `m_tabs->widget(0)`. This way I do not depend on the Description tab's index. The `isAncestorOf` guard still matters: `m_schools` sits outside the tabs, so a school refusal must not switch tabs, and the name box is probably outside them as well. The casting-time box may be disabled when the unit is "Special". Whether the form skips it in that case needs a look.

A test should cover several cases. An empty or bad name is refused first and focuses the name box. A bad detail in the first tab selects the Details tab and focuses that control. A bad description selects the Description tab. When several details are bad, the first one in `kFormFields` order wins. A bad school name leaves the current tab alone. The refusal text should match what the import window gives for the same spell.